Pop-up menus whose owner draws and tracks them itself have no way to be shown through the window server. We need them shown and tracked with the owner's own drawing where the server can do that. Every other server must still let the user choose an item.

The server interface only has `popUpMenu`, which takes a `MenuEntry` tree and draws it in the server's own style. An owner that draws its menu itself (custom highlighting, scrolling where the screen cuts it off) cannot use that. I am adding a `DrawnMenu` interface and a virtual `popUpDrawnMenu`. The X11 server overrides it with a real override-redirect window that shows the owner's port. Every other server needs a fallback, so the base implementation goes here. It builds a flat `MenuEntry` from `itemTexts()` and marks the entry that matches `currentItem()` as checked, because the interface says the current item is 1-based and 0 means none. It places the menu at the frame's top-left and calls the plain `popUpMenu`.

The mapping between the two numbering schemes needs care. `popUpMenu` returns a path of 0-based indices and an empty vector on cancel. `popUpDrawnMenu` returns a 1-based item or 0. So an empty path, a negative index, or an index past the last text all give 0, and anything else gives the index plus one. A test should pin down that mapping, the checked flag for the current item, cancel returning 0, and what happens with an empty text list.